The block-processing path of the engine falls back to one sample at a time for a whole stretch whenever anything is "moving": during a crossfade between the two chains, and while a filter glides. Crossfades with fixed coefficients should also be processed in blocks, and only the samples where a filter actually glides should go one at a time. That saves CPU during chain switches, and the output must still match per-sample processing exactly.

Today run() asks moving(), which is true when xfState == 2 or the active chain has glidingA or glidingB set. If it is true, the whole stretch of n samples goes through sample(). Otherwise it processes chunks of up to 128 samples through base, eqOut, the history writes and the active chain's filters. A crossfade on its own leaves the coefficients unchanged, so the per-sample path there is too cautious. Only a glide, which changes coefficients every sample, needs it. I will move the decision inside the chunk loop. For each step I check the active chain's glides, and the other chain's glides too while fading. If any glide is running, I run one sample() and check again. That way a glide ending mid-stretch lets block processing resume at once.

The block work moves into a new private runBlock(ch, index, len, fading). With fading set, it runs both chains over the buffered front output and mixes them the way sample() does. The crossfade state still has to advance per sample, and I need to look at how sample() does that. moving() and front() then have no callers, so they can go, and the comment on run() gets updated. A test should compare run() with n calls of sample() across a fade, a glide that starts or ends mid-stretch, and mono and stereo, checking the output and the history buffers.